The wave reader's chunk walk cannot be exercised on its own, so there is no test that a file ending exactly on a chunk boundary is handled differently from one cut partway through a chunk header. Both cases should be reported distinctly, so a clean end is accepted and a truncated header is caught, with tests locking this in.

Right now this file privately defines three chunk-level pieces: WaveFormat (the "fmt " fields, all zero until that chunk is read), ChunkHeader (id and declared size), and the constexpr fourcc that packs four bytes little-endian. Because these live only here, a test cannot build a ChunkHeader or drive the header-reading step. I don't have a focused test of how a short read during a header is classified, so I want to pin that down. I'll move the three definitions unchanged into a shared extract/wave_chunks.h and include it here. The identifier-display helper is specific to this file, so it stays. The walking helpers the test calls (read_riff_header, read_chunk_header with its kOk/kEnd/kTruncated result, skip_body, skip_pad) probably need to be declared in that header as well, and I still have to check where their definitions end up.

The test builds a LIST chunk with a 3-byte body and a junk chunk with an empty body, then feeds every prefix from 12 bytes up. The headers start at 12 and 24. An odd body takes a pad byte, so the second header starts at 24. At 12, 24 and 32 bytes the walk must end with kEnd. Any cut inside a header, meaning lengths 13 to 19 or 25 to 31, must give kTruncated. A body that is cut short still reads as the following header being absent, and the body's own reader is left to notice it.